The assertion-failure handlers in the exception module repeat themselves. In each failure entry point, both the normal path and the catch-all path show the same "ASSERTION FAILED" box and end the process, so the two copies can drift apart. Several exception classes also hand-write copy constructors and assignment operators that only forward to the base class. I want this tidied without changing what users see: the box still appears once, and the process still ends even when writing the report throws. The exception classes must stay copyable and assignable as before.

Right now `doThrowDebug` and the `char` overload of `doThrowDebugEx` format the message text and then open a `try`. Inside it they build a `VSYST_AssertionFailed` report, call `readSwitches()`, show `V_DbgMsgBox(text, 0x50030)` and call `endProcess()`. The `catch (...)` branch shows the same box and calls `endProcess()` again. `doThrowFinal` has the same two-branch shape, just without the box. `endProcess()` is a private static that does nothing but call `orv::endProcessAfterAssertion()`. None of these handlers needs two copies of the shutdown steps. The only part that can fail is building the report, and only that part needs guarding.

I plan to put the guarded part in one place. An anonymous-namespace function template will take the box text and a callable that builds the report. It runs the callable under `catch (...)`, then shows the box and ends the process outside the `try`. Each debug entry point then passes a lambda that constructs the report and calls `readSwitches()`. `doThrowFinal` is smaller, so I keep it inline: a `try` that constructs the report and an empty-bodied `catch (...)`, with the single `orv::endProcessAfterAssertion()` call after it.

With that in place the private `endProcess()` has no callers, so I drop it from the class and the header. Before that, the `wchar_t` overload of `doThrowDebugEx` needs a look to confirm it doesn't reach `endProcess()` itself. I'd rather take out this layer than keep the helper, because it hid nothing and made the shutdown step appear in six places.

One real ordering shift comes with this. Today the box and the process end run while the report object is still in scope, so its destructor probably never runs before shutdown. Afterwards the lambda returns first, so the report is destroyed before the box appears. If that destructor does the flushing, its failure now lands in the same `catch (...)`, which is why the helper's comment names a failed flush. Before that comment is written down, someone needs to confirm whether `VSYST_Exception`'s destructor can actually throw, since destructors are implicitly non-throwing unless declared otherwise.

Also, if `V_DbgMsgBox` itself ever throws, the old code would have caught it and shown the box a second time. Now it escapes. That is probably fine, but it is different. `doThrowFinal` changes the same way: the report is fully constructed and destroyed before `orv::endProcessAfterAssertion()` runs.

The copy constructors and assignment operators of `VSYST_CallProhibitedMethod`, `VSYST_OutOfMemory`, `VSYST_OutOfBounds`, `VSYST_BadValue`, `VSYST_WrongDataType` and `VSYST_AssertionFailed` only forward to `VSYST_Exception`. Marking them `= default` in the header keeps them user-declared, so the classes stay copyable and assignable with the same meaning. The out-of-line bodies can then go. Because the classes carry `ORVCORE_API`, I should check that the defaulted members are still emitted and exported for existing importers. I'm leaving the out-of-line virtual destructors alone.

Separately, the duplicate byte-wise `compareNames` helpers in the string-pool and DI-manager sources move to `orv::compareUnsigned`. That is an independent tidy-up with no effect on this file.

A test should pin down that an assertion shows exactly one box and reaches the process end both when building the report succeeds and when it throws. It should also check that `doThrowFinal` still reaches the process end when its report throws. Finally, each exception type should remain copy-constructible and copy-assignable, with the copy carrying the base state.